Headers across the app, tests and report code are included by bare file name, such as "MainForm.h" or "VirtualTrees.h". This depends on a long list of include directories and hides which module each header belongs to. Includes should give the module path so every dependency is explicit and unambiguous.

The main window's language source includes its own header and its neighbours by bare name: MainForm.h, ApplyProjectSteps.h, GetResources.h, InfoFenster.h, ProjectDocument.h, QuelvoTreeHandler.h, TextIds.h and VirtualTrees.h. That only compiles because each folder sits on the include path. A reader cannot tell that VirtualTrees is a platform widget or that GetResources belongs to the project layer. I will prefix each include with its folder relative to one source root, for example app/, app/core/, project/ and platform/widgets/, and re-sort each block alphabetically. I am not using relative "../" paths, which one test currently uses for PlatformTestSupport.h, because they break as soon as a file moves.

The same rewrite has to cover the tests, PrintPreview and the rest of the tree, and tests/ headers need the same kind of prefix. The build's include directories probably have to shrink to the root, and that still needs a look. The check is simply that everything compiles with only the root on the include path and that the existing tests still pass.